The Faust benchmarks only measure the engine running in-process: compiling a snippet into a rack entry and processing the reverb. Tessary does not run the engine that way. It runs it through the separate engine host process, so the numbers say nothing about what users actually pay. I want the compile and the reverb processing measured through the host as well, next to the in-process figures, with the host already warm, so the cost of the round trip is visible. The benchmark binary should serve as its own host and should leave no host processes behind when it finishes.

Today the benchmark file compiles the zita reverb with `Compile` and drives `record->plugin->Process` directly in this process. `SnippetToRackEntry` times a fresh compile per iteration. `EngineReverb` times block processing. Nothing goes through `plexar::remote`, even though tessary routes Faust through a host process. So whatever the host adds is invisible: the compile crossing the process boundary, and each block crossing shared memory with futex handoffs. There are also costs inside the host that we cannot see yet. The host-side extension builds an engine object once to check the compile and then again to install, which probably compiles the code twice. And `Hosted::Format` sets the plug-in up again even when the format has not changed.

The cheapest host to point at is the benchmark binary itself. I give the file its own `main`. It dispatches `--plugin-host <arg>` to `RunPluginHost`, and otherwise runs the benchmarks and then calls `plexar::remote::ShutdownHosts()` so no children outlive the run. I wrap the setup in a small RAII guard. On construction it calls `SetHostProgram("/proc/self/exe")` and touches `EngineLibraryFolder()` so the host is started before timing begins. On destruction it clears the program again so later benchmarks run in-process. For `EngineReverb` I add a range argument named `in_host` with values 0 and 1. That keeps the two variants side by side instead of duplicating the body; the guard lives in a `unique_ptr` that is only filled when the argument is set. For the compile benchmark I add a separate `SnippetToRackEntryInHost` that mirrors the existing one. It changes a constant in the snippet on every iteration so no cache can short-circuit the compile.

The numbers are only meaningful once the host side stops wasting work. So I also change the extension to compile once on a shared `Engine` and install from that same object. I make `Format` return early when the rate and block size match what is already set; this needs a remembered `blockFrames`. I also switch the audio loop to a single futex wait, so a quit wake returns at once and the 200 ms bound stays only a backstop.

A test, or a check run of the benchmarks, should confirm four things. The `in_host` variants produce the same compile success as the in-process ones. Processing through the host does not reset the effect on every block. The guard's destructor really restores in-process mode. And the process exits promptly with no leftover host.